When a subject line carries more than one reply or forward marker, the picked title keeps the extra markers. Only the first lead-in is stripped, so "Subject: Re: Fwd: Dinner Saturday?" and "Betreff: AW: WG: Elternabend" do not come out as "Dinner" and "Elternabend". Chains like these are common in forwarded email, in English and German alike. Titles should drop every stacked marker, however many lead in, and still keep the real name that follows.

Today afterLeadIn tries each entry of kLeadIns against the words starting at segment.begin. It compares folded keys word by word, splitting the lead-in on spaces. On the first complete match that still leaves a token before segment.end, it returns that position. Otherwise it returns segment.begin. That is a single pass, so after "Re" the rest ("Fwd: Dinner") is never examined. The returned index may also land on the colon that follows the marker. I want to repeat the match from the new start, but only when the marker is followed by a ":" with something after it. The colon is what marks a stacked reply or forward prefix. Lead-ins like "Welcome to our", which have no colon, should still be stripped once and then stop, so ordinary heading words are not eaten.

So I'll wrap the scan in an outer loop that moves begin forward. After a match it sets begin to k. If line.tokens[k] is ":" and k + 1 < segment.end, it steps past the colon and scans again. The loop terminates because each repeat consumes at least one word plus a colon. One thing changes: the return value now points past a colon instead of at it. I need to check that callers handled that colon themselves and cope with it being gone. It is probably also worth confirming that kLeadIns has entries for the markers in these subjects, such as "fwd", "aw" and "wg". Tests should pin the English and German chains to "Dinner" and "Elternabend", and the existing "Reminder: Budget sync" case should keep passing.